A song tag, filename or playlist path can carry Unicode bidirectional controls: embeddings, overrides, isolates and direction marks. On the classic HTML playlist page such a control is written into the cell as it is. An embedding or override left open can reorder the text after it, so a neighbouring column, the heading or the closing "by Veltrane" line can show up reversed or shuffled. Text with these controls should stay contained to its own spot on the page. Pages for ordinary playlists must come out byte for byte as they do today.

Today the classic page writes every piece of page text through AppendHtmlEscaped: the playlist path in the heading, the artist, title and album cells, the shown filename (whether linked or not), and the time stamp in the closing line. Escaping handles markup characters but leaves any other character alone. That includes the Bidi_Control set: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. An unterminated embedding, override or isolate keeps acting on the text that follows it, so one bad tag can disturb the rest of the row or the line around it.

My plan is to keep the escaping and, only when a text holds one of these controls, wrap it in <bdi>. That element isolates its contents from the surrounding text, which bounds whatever the controls do to that span. I am choosing not to strip the controls, because a right-to-left title may need its marks to read correctly. I am also choosing not to put <bdi> or dir=auto around every cell. The classic page's lines should stay identical for the ordinary case, and wrapping unconditionally would change every existing page for no benefit. So I'll add a small HasBidiControl check and an AppendPageText helper that does the check, the optional wrap and the escape, and route those seven call sites through it.

The check scans raw bytes for the UTF-8 forms of the set. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and E2 80 8F, and U+202A to U+202E are E2 80 AA through AE. U+2066 to U+2069 are E2 81 A6 through A9. The loop runs while i + 1 is within the string, and the three-byte test is skipped when i + 2 would run past the end, so a truncated sequence at the end is never read past the buffer. Not decoding properly means some stray byte pattern in text from an 8-bit code page could match and get isolated needlessly. That only adds a harmless <bdi>, so the simple scan is enough.

The link href stays as it is: it is an attribute value, and <bdi> has no meaning there, so it keeps plain AppendHtmlEscaped. The megabyte total and the numeric cells are built by the program itself and can't carry these controls. The time stamp is probably formatted by locale, and some locales may emit direction marks, so it goes through the new path too. Older browsers that don't know <bdi> will probably just ignore the element as unknown and show the text as before. I still need to confirm how the other page writer handles the same text.

A nearby change makes PrintableText replace C1 controls for terminal output. That is separate from this HTML concern, and I won't fold it in here.

Tests should pin down three things. First, a playlist with plain and accented names produces exactly the same page as before. Second, each control in the set, U+061C included, causes the cell to be wrapped and still escaped inside the wrap. Third, neighbours just outside the ranges, such as U+2065, U+206A and U+202F, are not wrapped, and a string ending in a partial E2 80 sequence is handled without a match.